The list of upcoming reminders, meaning timed reminders still ahead, earliest first, start-up ones left out, lives inside the scripting reminders code. Yet the D-Bus service and the command-line client both use it. That list should be a piece of its own, usable without the scripting layer, with its text helpers beside it.

Right now ClockService::ListUpcoming calls UpcomingReminders from the scripting module. That function walks the AlarmList and keeps AtDateTime tasks with a valid DateTime after now. It stable-sorts them by due time and packs each one's scripting identity, ReminderId(h), into the result. UpcomingLine and NoUpcomingText sit in the same place, and the command-line printer uses them. Selecting which reminders are ahead is scheduling, not scripting. So I am moving the list into a schedule header. There it carries the EntryHandle instead of a ready-made id string, and ListUpcoming turns the handle into an id with ReminderId itself.

In ListUpcoming I iterate UpcomingTasks and build the id from task.entry. The command-line printer switches to UpcomingLineText and NothingUpcomingText. The old declarations and definitions come out of the scripting files. Tests should pin down several things. Start-up tasks stay excluded. Tasks due at the same moment keep their list order. The first entry's handle is the expected one. And the line pads the description to 20 characters before the due string.